Starting a new broadcast search currently picks up datagrams already waiting on the reply port, such as late replies to an earlier search, and records them as results of the new one. A large backlog can also crowd out the real replies. Each search should begin with a clean reply port and count only its own answers.

Right now Zarfel_BroadcastStart sets the destination, sleeps for kPauseBeforeSendMs, and then sends the search request. Whatever is still queued on the receiver socket is left there: stragglers from a previous search, late configuration acknowledgements, unrelated traffic. The receive thread then turns it all into records of the new search. The fix is to drain the port just before sending, after the pause, so that anything arriving during the pause is dropped as well. The drain is capped both by a count, kMaxDiscarded, and by a time limit, kMaxDiscardMs, because a steady flood would otherwise keep the start from ever returning.

The configuration side already has a bounded discard of its own. I move it into a shared discardWaiting(s, maxDatagrams, maxMs) declared in the header, so both callers use the same code. A new search also resets the configuration bookkeeping: s.unanswered is cleared and graceDue is set to false, since that state tracks modules left unanswered since the last search.

A test should check that a datagram queued before the start never shows up as a record. It should also check that a continuous flood does not stall the start beyond the time limit.